When the far end of the serial port does not read and its buffer fills, sending a large amount of data makes the port look as if it has gone. The port is treated as lost and a dialog appears. Sending into a full port should instead keep the data queued and deliver all of it, in order, once the far end reads. The port should stay open, with no loss and no dialog.

Right now SerialTransport::write calls Serial_Port->flush() after every write. That happens so a batch can time its next command from the moment the bytes actually leave, not from when the event loop next gets around to it. flush() forces a write into the device. When the far end stops reading and the system buffer is full, that forced write fails. The failure looks just like an unplugged port, so the error path probably closes the port, reports it as lost and pops a modal. I want to keep the "push out now" behaviour but only as far as the port accepts without blocking. So I'll use waitForBytesWritten(0). When it finds the port full it sets a TimeoutError, and I clear that so it isn't mistaken for a real fault. QSerialPort then sends the rest later when the port has room, as it normally does.

The test opens a pty and never reads the master side until every block is sent. It pushes 100 blocks of 1024 bytes, each block filled with a single letter, cycling through the alphabet. That is far more than the pty holds for a far end that doesn't read. It then checks that isPortOpen() is still true, that all bytes eventually arrive in order, that rec.lost is zero, and that no modal appeared.